Viewing, printing, saving and exporting the design sheet and the project table give the user no clear feedback. Nothing explains when no table is open, when the table has no basins, or when no printer is installed. Nothing confirms a save or export, or names the reason one failed. Users need plain, consistent wording for each case.

The message catalogue in engine::msg holds fixed warnings as inline constexpr string_views, such as kOverDesigned. It has formatting helpers, such as heightTooLow and lengthConversionError, that build a std::string from variable parts. Nothing in it covers the design sheet or table export. So the code that shows, prints, saves or exports the sheet probably has no shared wording for a missing table, an empty table, a missing printer or a failed print. I follow the existing split. Fixed texts become constants: kNoTableOpen, kNoBasinsToShow, kNoPrinterForSheet (worded as a question offering PDF instead) and kSheetNotPrinted. Texts that carry a path, a table name or a reason become functions. Inlining the strings at each call site would scatter the wording and lose the single place these texts live.

sheetSaved needs a plural form. For exactly one sheet it says "The design sheet has been saved as". Any other count becomes "The N design sheets have been saved as". I declare the functions in the header with comments giving their exact output, and define them in the matching source file. The UI code still has to call them; those call sites need a look. Tests should pin each exact string, the count of 1 against 2, and the colon-and-period form of the failure messages.